WeatherModel still carries its own setters and getters for user preferences such as the photo folder, whether to use photos, and the painting offset. These duplicate the settings store. Preferences should have one home, so that the model, the URL commands and the tests all read and write them the same way. The tests should drive the model through that one place.

Right now this test sets up the model with setPhotoFolder, setUsePhotos and, on each of the twelve turns, setOffset. After that it compares choosePicture(0) with painting() to decide whether the turn is worth timing. Once the model's settings accessor is the only way to change preferences, those per-field setters on WeatherModel go away, and this test has to write the same values through settings().setValue with the Keys::photoFolder, Keys::usePhotos and Keys::paintingOffset keys. The other test files are moving the same way: setStyleRaw becomes setArtStyle, and offset() becomes a read of Keys::paintingOffset.

The point I have to keep is behavioural. Writing the offset through settings must still affect choosePicture and painting() the way setOffset did, or the skip check would quietly change what gets timed. That probably depends on the model reacting to settings changes, which I should check. Apart from the calls, the test's logic stays the same: the folder's timestamp is backdated by an hour, there are twelve turns, and the skip comparison is unchanged.